Several menu commands in the main window still only report "not built yet": the parallel and serial port setup dialogs, "Reset Expander" over the parallel, serial, in-band SMP and in-band SSP links, and the manufacturing-region page with its text/image conversions. Users need these to work like the rest of the tool so they can configure links, reset an expander and maintain the manufacturing region.

Right now this header defines DeviceTreeItemData inline, next to the frame class. It records which tree an item belongs to (Smp or Inband) and whether it is an expander. The reset and port commands are stubs that call NotBuiltYet. The core is gaining reset entry points, with ResetExpanderSmp and ResetExpanderInband left virtual because they need the device trees. Whatever overrides them, probably on the wx side, must read the selected tree item's data. Pulling in the whole frame header for one small class would be heavy and tangled, so I am moving DeviceTreeItemData unchanged into its own header, src/app/WxDeviceTreeItem.h, and including it here. Its interface and behaviour stay exactly as they are.

I am also adding section markers inside the frame class that mirror the core header's groupings, such as "port dialogs, reset", "in-band SMP", "in-band SSP" and "manufacturing region". New handlers and controls can then land in matching places instead of piling up after the register-page members. The stub definitions for the dialogs, resets and manufacturing commands have to go so their real versions do not clash.

Tests should check a few things. The moved class still reports the same Kind and IsExpander values. Reset with no link (LINK_NONE) does nothing and returns -1. The menu commands no longer reach NotBuiltYet.